The test helper server that the libqiro test suites share is named as if it were only a loopback endpoint, and its method for opening the port is called start(). In practice the tests rely on it to record what each connection sends, count connections, notice closes, write replies and greet. Its name and its verb hide that role, and start() does not read like the listen-on-a-port step it is. I want the helper and its entry point renamed so tests read plainly, used the same way in every suite, with no change in what any test checks.

Every test in the lifecycle file follows the same pattern. It makes a LoopbackServer, asserts that start() succeeded, and then connects the library to server.port(). Most tests then wait on connectionCount(). The other suites use the same object in richer ways. They read received(n), check isClosed(n) and push bytes with write and writeInPieces, while the lifecycle file's reconnect-chain test sets a greeting with setGreeting. So the object is really a recording peer, and "loopback" describes only where it binds. start() also sounds like launching a thread or a process. What it does is bind and accept, and sometimes it takes an explicit port, as in the autostart suite with kServerPort.

I will rename the class to RecordingServer, its header to RecordingServer.h, and start() to listen(). listen() is the word Qt uses for the same step, and it reads naturally both with and without a port argument. Another option is to keep the name and just add a comment on the class. That leaves every call site as misleading as before, so I prefer the rename. This is a mechanical change with no behaviour change. The include line, every declaration and every start() call become the new names, and the test logic stays exactly as it is.

Because this is a rename, the risk is in what else refers to the old names. The debug, autostart, send and receive suites all include the header and call start(), so they have to move in the same step. While I am in send and receive, I will also bring their server_ member to the m_server style. That is cosmetic, but it is the same kind of readability fix. The build description probably lists the helper's source and header, and that still needs a look. If the helper derives from QTcpServer or wraps it, a method called listen() could hide or overload the base class's listen. I need to check that the default-port and explicit-port forms still resolve to the helper's own method and still return the success flag the tests assert with QVERIFY.

There are a few places where the meaning of the helper's lifetime matters, and those must survive the rename unchanged. In connectFailsCleanly_data, a server listens, the test takes its port, and the server is then destroyed. The test depends on that port refusing connections immediately. In everyOperationFromManyThreadsAtOnce, a second, fresh server is created because the stressed one may still have connections in its backlog. The chain-of-reconnects test sets a greeting before listen(), so the ordering of those two calls has to stay valid under the new method name.

Nothing in the library itself changes, so there is no new behaviour to test. The existing suites are the check. They should compile against the new header and pass as before. That includes the port-refusal case, the two-server switching tests, the descriptor counting in the reconnect chain, and the child-process test in programEndingWhileConnectedClosesCleanly. If any suite still includes LoopbackServer.h or calls start(), the build should fail loudly rather than silently pick up a stale copy. So the old header should not remain around as an alias.

After the rename I will search the tests for any remaining mention of the old class name, the old header and the old verb. That includes comments that describe the helper by its old name. The aim is for the new name to be the only one a reader meets.